When Wordfern is installed system-wide by a package, the updater still tries to run. It would unpack files over a system folder, or set up a program copy in a user's data folder. Neither helps anyone. For an installed program, the updater should decline and leave updates to the package manager.

Today the updater builds the QApplication and then takes the program folder from resolveProgramFolder. That folder is the home argument, else WORDFERN_HOME, else the executable's folder. For an installed program, the executable's folder is a system folder. resolveProgramFolder now takes a fourth parameter, a user folder, and for installed programs it returns that folder instead. Whichever folder the updater picks would be wrong: one is the system folder it cannot write to, the other is a per-user data folder that holds no program to update.

So I work out exeFolder first and ask isInstalledProgram before the QApplication exists. If it says yes, I print a line on stderr saying the package manager updates it and exit with 0, because declining is not an error. The main program probably shows its own message instead of starting the updater. For the non-installed path I pass an empty user folder. That path never reaches the installed branch, since the early return comes first. A test should pin down that an installed layout returns before any folder is set.